Today the program only converts a fan handbook file that the user has already fetched and names on the command line. With no file, it just tells them where to get one. Users want the program to fetch the official archive itself, either the newest period or one they name as YYMM, and then convert it as if they had named the file. This should work in both the terminal and the windowed front ends. A failed download should give exit status 1, the same as a missing or bad file.

Right now frmMain::Form_Load sets the output folder and then branches only on argText. An empty argText goes to StartWithoutFile, which shows the usage text and offers to open the download page. Anything else goes to StartWithFile. Nothing can fetch an archive, and frmMain takes only the window, form, shell and site factory. I want the fetch to sit behind a downloader interface that is passed in as a pointer, defaulting to nullptr. That lets tests and existing callers build frmMain unchanged. With no downloader, the download attempt simply fails.

The flow is a new StartWithDownload, which Form_Load checks before the argText test. It shows the form at the top left so the labels can count kilobytes, asks the downloader for cmd.downloadPeriod, and returns a new DownloadFailed outcome when nothing comes back. If it gets an archive path, it copies the command line, puts the path into argText and hands off to StartWithFile. The archive then gets the same confirmation, staging and conversion as a file the user named, so I don't duplicate that path. ExitStatus maps DownloadFailed to 1. Both front ends build a Qt-based downloader from the download folder and base and pass it in.

The parser needs a plain --download and a --download=YYMM whose period is checked as valid. The parse error message says MM is 04 or 10. Combining it with a FILE must be rejected. Tests should pin down several things: a missing downloader gives DownloadFailed and status 1, a returned path flows into the normal conversion, the period reaches the downloader, and the parse errors fire.